Number formatting in the host's text output is copied from file to file. The continuation and steady-state reporting code, the Newton iteration code and the exchanger's temperature labels each keep their own small snprintf helper, most with "%.6g" and one with "%.10g" for the SOLVE headline values. These copies can drift apart, so the same number could print differently in different messages. I want every number in these messages formatted one way, from a single place, with the output staying as it is now: six significant digits in general and ten for the SOLVE headline.

In this file a private helper, Num, writes a double into a 48-byte buffer with "%.6g" and returns it as a string. It is used throughout: Describe lists walked variables "from ... to ...", Continue reports the percentage at which the steps became too small, ValueProblem reports non-finite values and bound violations, and SteadyReport prints the residual history, damping steps, final norm, tolerance, floors, largest residuals and largest Newton step entries. SolveText does not call Num. It formats each headline value inline with a 64-byte buffer and "%.10g". The Newton iteration file keeps an identical Num for its clipped-bound messages, and the exchanger code has a Celsius helper that puts " C" inside its own "%.6g" format string.

The problem is duplication, not a wrong result. Three copies of one formatting rule, plus a fourth inline variant, mean that a change to precision or to how special values print has to be made several times and can easily be missed in one spot. Users read these reports as one tool, so they should never see the same quantity printed two ways.

I'll use a single shared function, NumberText, that defaults to "%.6g" and takes an optional format string, and have all the callers use it. The optional format lets SolveText keep "%.10g" through the same helper instead of keeping its own buffer, which a second named function would not give as cleanly. I considered leaving each file's Num in place and changing its body to forward to the shared function. That keeps the duplication in name, though, so I'll delete the local copies and the now-unused cstdio includes. Celsius becomes NumberText(t) + " C", which gives the same text. Where NumberText is declared is a detail I still need to check. These translation units get it through their existing includes, probably via a parse header, since one consumer now includes "parse.h".

On edge cases, ValueProblem formats x when it is not finite, so NumberText has to handle NaN and infinity the way snprintf's %g already does: "nan", "inf" and "-inf". I need to confirm the shared implementation passes them straight through and does not special-case them. The buffer has to be large enough for "%.10g" output including exponent and sign. Also, since NumberText takes a caller-supplied format, it should only ever get a single double conversion. The one non-default caller here passes a literal, which keeps it easy to check.

Other work in the same area touches nearby files: the exchanger gains a report hook, and the residual system's link detection moves behind LinkOperands. Those are separate from the formatting. For this file the changes are limited to the call sites and removing the helper and include.

A test should check that the output text stays byte-for-byte the same. That covers SteadyReport on a converged and a non-converged result with damping below 1, a SolveText headline value that needs more than six digits so that ten are still printed, ValueProblem with NaN and with values outside the lower and upper bounds, and the Celsius label. Comparing against known strings such as "1.23457" for the default format and "3.141592654" for the ten-digit one pins down the precision.